Page files can't yet show part of a conversion chart or a table of radicals. Lessons need two more things. One is a small excerpt from a conversion chart: the rows for one Tamlo letter, each with its character and its two code letters, so that arrows and labels can point at them. The other is a table of radicals grouped by stroke count, split into parts across pages. Authors should be able to write both in the page language as "fragment" and "radicals". Bad arguments should be reported with the file and line. A check should flag charts, letters or radical groups that don't exist, and radical tables too big for their box.

The page parser is driven by the grammar table kGrammar. Each element has a name, a Kind, positional arguments and optional keys. A switch in PageBook::parse then validates the positional arguments per kind. Later, PageBook::check walks the elements and reports faults as "file:line: what". Nothing can draw from the conversion charts or a radical list. The book only holds the spellings, so even with new kinds there would be no data behind them. The header therefore gains a ChartBook and a RadicalList with setters, and both loaders (the app's load() and drawpictures) have to set them.

I'll add two grammar rows. "fragment" takes CHART LETTER X Y W H with keys rows and id. "radicals" takes STROKES X Y W H with keys part and size. For a fragment, the chart name must match ^Show_[A-Z]$ and the letter must match the existing letterId pattern. The chart name goes in e.name and the letter in e.text, so I don't need new string fields. For radicals, STROKES is a single count or a range such as 11-17, parsed with one regex into strokesFrom and strokesTo. I'll reject a start below 1 or an end below the start with a message that quotes the argument. Rows and part share one key branch. Each must be a whole number from 1 to 20, checked against std::floor, and it is assigned as an int. The general "not below 0" check that follows can't trigger for them after that.

A fragment should expose anchors like the keyboard and table kinds already do. Authors point at ids, so I'll register id:letter and, for each cell, id:rRcC for the character plus k1 and k2 for the two code letters. The geometry has to match what gets painted. So I'll compute it from one shared fragmentLayout in a new pagetables module, not by repeating the arithmetic here. Painting calls into the same module, and the chart code exposes paintChartCharacter for drawing entries.

Checking is the subtle part. Fragments and radical tables can only be checked once charts and radicals are loaded. I'll guard on non-empty charts() and forms(), so a book parsed on its own still checks cleanly. A fragment can fail in three ways: the chart is missing, the chart has no entries for the letter, or it has fewer rows than rowCount asks for. I'll also look up the strokes of every entry's character in the outlines, because check promises that every character it meets is recorded. Radical tables defer to a single radicalTableFault. It covers missing groups and overflowing boxes, and keeping it with the layout means the fit rule and the painter can't drift apart. After the loop I'll append m_radicals.check(alphabet) so that radical letters missing from the alphabet are reported. I assume that call returns nothing for an empty list, but I should look to be sure.

Edge cases include a quoted chart or letter argument, wrong argument counts, a range like 5-3, a stroke count of 0, and rows of 2.5 or 21. The usage message for radicals spells out the STROKES format, because a bare usage line wouldn't explain the dash.

Tests should parse valid fragment and radicals lines and confirm the fields and anchor names. They should assert the failure messages for a bad chart name, a bad letter, a reversed range and a non-integer rows value. With charts loaded, check should report a missing chart and too few rows. Without them, it should stay quiet.